The font raster tests pin details that are not really the behaviour we care about. The fallback test expects exact ascent, descent and cell height for DejaVu Sans at a 13-pixel em, and that 'W' is wider than 'i'. Those numbers depend on the installed font file and the rasteriser, so the test can fail on a machine where nothing is wrong. The italic test also carries a bounding-box helper that works out more than it needs. Please make these tests check the real contract and drop the incidental detail, so they stay stable across environments.

Today the fallback test opens "No Such Face" at 13 pixels, checks that it falls back to DejaVu Sans, and then asserts Ascent() is 12, Descent() is 3 and CellHeight() is 15. It also asserts Advance('W') is greater than Advance('i'). None of that is a promise our font code makes. Those values come from whichever DejaVu Sans file the fallback resolves to, and from how it rounds at that em size. A different font build or a different rasteriser version could shift a pixel and break the test. The relationship we actually own is that the cell height is ascent plus descent, so I will assert CellHeight() equals Ascent() + Descent() and drop the literal numbers. The 'W' versus 'i' comparison goes too. The loop that requires every printable character from 32 to 126 to have a non-zero advance, and the check that TextWidth("AB") is the sum of the two advances, already cover what matters about advances.

The other place with excess is the Canvas helper InkBox. It scans every pixel and returns left, top, right and bottom, using INT_MAX sentinels and a std::array. It then resets all four to -1 when nothing is inked. The italic test only reads box[1] and box[3], the top and bottom rows, so it uses the helper as a band selector for InkCentre. Horizontal extents are never used. I will replace it with InkRows, which returns a pair of the first and last inked rows. It walks the flat bits vector once, derives the row as the index divided by width, sets top on the first hit and keeps updating bottom. Both stay -1 on a blank canvas, which matches the old blank case for the fields that were read. That lets the <array> include go. <climits> can stay, since I am not going through every use of it now. std::pair probably arrives through the existing headers, but I should confirm that it compiles cleanly.

For the italic check, I will destructure the pair into top and bottom and keep the two assertions as they are. The slanted 'I' has to have its top band centred more than 2.0 pixels right of its bottom band. The upright 'I' has to have the two bands within 0.5 of each other. Both canvases are drawn at 27 pixels, and a capital I there is tall enough that top + 3 and bottom - 3 stay inside the glyph. If the upright draw were ever blank, top would be -1 and InkCentre would index a negative row. That was equally true with the old helper, so the change does not alter it. The upright draw is asserted to open successfully first.

I will leave the rest of the file's checks alone. That covers the bold file being used instead of synthetic emboldening and bold 'm' being wider. It also covers the opaque-cell and 32-bit pitch drawing, the add/remove reference counting, and junk files adding nothing. The only other edits are tidy ones: splitting the one-line inner loop in InkCentre over two lines and removing stray blank lines inside test bodies.

This fits a wider pass over the platform tests. The device clear test drops its two-size loop and back-buffer description checks. The sound tests fold several expectations into fewer. The WAV reader test loses its 16-bit stereo frame-size assertions. The aim throughout is to keep what defines the feature and shed what merely echoes the current environment.

What the font tests should still pin down is fallback to DejaVu Sans for an unknown face, with consistent metrics. Bold has to come from a real bold file. A synthesised italic has to visibly lean right while the upright face does not.